The histogram window's bins span from the smallest to the largest value of both the items and the lexicon. For measures like word frequency, a few extreme lexicon words stretch that range so far that nearly every value falls into one bin, and the chart shows nothing useful. The bins should cover the bulk of the lexicon's values so the distribution is readable.

Right now MakeHistogram sets Low and High from every value in both sets, items and lexicon. A handful of outliers, such as very frequent words, therefore decide the bin width, and everything else piles into the first bin. My fix is to let the lexicon contribute only its 1st- and 99th-percentile values to the range. I sort a copy of the lexicon and take sorted[last/100] and sorted[last*99/100]. Items still count in full, since they are what the user is inspecting. Values that fall outside the range have to land in the end bins. BinOf probably clamps already, but I need to check that.

I put this behind a defaulted `trimmed` argument so other callers keep the exact old range, and the histogram window passes true. A lexicon that is empty or very small must not index out of range. With one element, both ends are sorted[0]. Because the bin edges are no longer tidy, I format the labels to four significant digits. I also enlarge the window. A test should check that a lexicon with one huge outlier gives a High at about its 99th percentile, and that the outlier is counted in the last bin.